Under JACK, opening a MIDI input or output through the RtMidi layer sometimes connects to the wrong system port, or to no port at all. It happens when other programs add or remove ports while the connection is being opened. The failure is silent. The connection looks open but carries nothing, so callers and tests have to ping, retry and reopen ports until something comes back. Opening a source or destination should either reach exactly the named port and report success, or fail cleanly. It should also allow time for the connection to take effect, so callers can send at once.

Today `connectSource` and `openDestination` each look up the port with `findPort`, which walks RtMidi's port list and returns a list index for the matching name. They then call `openPort` with that number. The only checks are that the index was found, that the error flag is clear and that `isPortOpen()` reports true. Between the lookup and the open, another program can add or remove a port. The index then points at a different port or at none, and we still return a live-looking connection. On JACK there is a second gap: a new connection needs some process cycles before it carries data. That is why the over-JACK dump test pings with parameter requests, reopens the output up to three times and filters the pings out of what it receives.

The fix is to stop trusting a list position on JACK. The layer already has its own client (`m_jack`). I can open a virtual port on the RtMidi object, look up its full JACK name and connect by full names through `JackServer::connect`, with a deadline. The deadline is long enough to cover a few cycles plus missed cycles under load; I'll use 3000 ms. For the lookup to be unambiguous, the virtual port's name has to be unique across every process's link clients, because JACK names those clients "kw-link-NN". So I build it from the label, the pid and an atomic serial. The direction matters: an input connects system→own, and an output connects own→system. If `linkPortName` returns empty, the open fails. I still need to confirm that `JackServer::linkPortName` and `connect(from, to, deadline)` exist with those shapes, and that `connect` returns only once the connection is visible in the graph.

ALSA has no equivalent name-based connect through this path, so there I keep the open by position. After the open succeeds I re-read `getPortName(number)` and require it to equal the requested name. That catches a port that moved between lookup and open. A race right after that check can't be ruled out, but it is far narrower than before. Both branches share one template helper, `openLink`, which picks input or output with `std::is_same_v<T, RtMidiIn>`. It keeps the try/catch for `RtMidiError` so both callers shrink to one line. The error flag is checked after each RtMidi call, as before.

Edge cases: the virtual port opens but the error callback fires; the port name can't be resolved; the connect times out. Each of these returns false, and the caller then drops the half-made object. This relies on the existing teardown of the RtMidi object and its state being fine on a failed open, which it already was for the old failure paths.

The JACK test can then drop the ping, the reopen loop and the ping filtering. It should send the whole dump immediately after `requestPort` and expect exactly the dump's count of records back, in order, within its wait. That pins both guarantees: the connection reaches the named port, and it is live when the open returns.